The radio history misbehaves when its folder is shared or its files are odd. Two reads at the same moment can pick the same file name, and one copy can overwrite the other. Pruning goes by the time written in the file names, so a copy named with a wrong clock can outlive everything or push out the read just made. A name with an impossible date shows a blank time. An unreadable folder looks like an empty history. Paths containing tabs or newlines break the CLI's TAB-separated listing. The history should keep every read and report these cases honestly.

Today `store` asks `freeName` for a path. `freeName` steps forward a millisecond while `QFileInfo::exists` finds the name taken, and then `ChannelFile::save` writes to that path. The check and the write are separate steps. Two programs storing in the same millisecond can both see the name as free, and the later write replaces the earlier copy. I want the name chosen and the file created in one step. The writer should try names from a generator that takes an attempt number, `when.addMSecs(attempt)`, and create only a file that does not exist yet. That needs a `writeNew` on `FileWriter` that returns the path it used, and a `ChannelFile::toBytes` so that the bytes can be handed over. Those two still need checking in their own files. A write failure maps to `ChannelFile::Result::Status::IoError` with the writer's text, and as before, nothing is pruned unless the write succeeds.

`removeOldest` sorts the entries by name and deletes the first `names.size() - keepCount_` of them. The name holds the time of the read as the clock gave it, so a copy written while the clock ran ahead sorts last and is never removed. After the clock is set back, the read just stored can sort first and be deleted at once. Two changes fix this. First, I take the file just written out of the candidates, so it always stays. Second, I order the rest by `lastModified`, using `std::stable_sort` so that files with equal times keep their name order. Because the new file is left out of the list, the loop bound becomes `files.size() + 1 - keepCount_`. The help text then has to say the program keeps the copies "written last", not "the newest". The existing tolerance stays: if another program has already removed a file, what is left goes next time.

`entries` builds a `QDateTime` from the captured date and time without checking them. A name that matches the pattern but holds an impossible date gives an invalid time, and both the dialog and the CLI print it as a blank. I check both parts, store an invalid `QDateTime` when either fails, and add `readAtText`, which falls back to the file name. The dialog and the CLI both use it, so they agree. Switching `entryNames` to `entryFiles`, which returns `QFileInfoList`, gives me the modification times and full paths without a second lookup.

`QDir`'s listing cannot tell a missing folder from one that is there but unreadable; both just list nothing. I use `opendir` and read `errno`. `ENOENT` means there is simply no history yet and reports nothing. Any other error is returned through `qt_error_string`. The CLI prints the error and exits with `CliExit::Failure`. The dialog heading shows the error instead of claiming that no reads are stored.

The CLI listing is TAB-separated, so the path field needs backslash, TAB, newline and carriage return escaped. The help text should describe this escaping and the file-name fallback for the time. The warning printed when storing fails should probably go through `displayedPath`, the same as other messages.

Tests should pin down the following:
- Two stores with the same `when` produce two files a millisecond apart, with neither overwritten.
- A file whose name carries a future time but an old modification time is pruned before the new read.
- The just-written file survives whatever its name.
- A name with a month of 13 lists under its file name.
- A missing folder gives an empty `folderError`, while an unreadable one gives text and a failing exit.
- A tab in the path comes out as `\t`.